The CSV importer trims every field of every quote-free line, even when the line has no spaces or tabs at all. That costs time on the common case of clean numeric data. Trimming should happen only on lines that actually contain blanks, and the results must stay the same as today.

Right now SplitAt walks the separator bits and calls Trim on each field, including the last, for every quote-free line. The scanner already marks separators, quotes and controls per byte, in a scalar loop and in an AVX-512 path. Adding a blanks mask for space or tab bytes lets the importer pass one flag into SplitAt and skip Trim when that flag is false. I could have Trim bail out early instead, but that still runs once per field. The mask answers the question for the whole line in one step. The AVX-512 path can reuse the existing notTab mask: the tab bits are in & ~notTab, ORed with a compare against ' '.

Both units have to agree, so the scan test needs a blanks check next to the controls check. The expected mask should be built from the bytes read one by one: a space or a tab. The test's random bytes should include blanks so both tabs and spaces show up. It must also catch stray bits beyond n, which the masked loads are meant to rule out.